When a problem file cannot be opened, tarnwick prints only "Error in openening file". It names neither the file nor the cause, such as a missing file, a directory or no permission. Users cannot tell what went wrong. The message should include the file name and the system's reason, stay on one line and keep exit status 1.

Today both openers, Graph::readProblemFile and openText, throw ProblemFileError("Error in openening file", false) when the stream fails or the peek leaves it bad. A directory opens on POSIX and fails only at the first read, so that case goes through the peek. An ifstream keeps no errno of its own. To report the reason I ask the system again by name: I open the file with ::open, and if that succeeds I try a one-byte ::read, then take strerror(errno). A directory then gives "Is a directory" instead of a generic failure. I put this in a static factory, ProblemFileError::cannotOpen, so both openers build the same text, and I keep endsLine() false.

The message becomes "Error in openening file \"<name>\": <reason>". The empty name gets the same quoting. For the output-format refusals, the test pins the whole line for json and csv, including the trailing newline. The robustness test for /tmp and the problem-file tests need their expected strings updated too.